The Modbus serial link always opens at 8 data bits, no parity and one stop bit. Drives configured for even or odd parity, or for two stop bits, cannot be reached. The framing needs to be selectable so the link can match such drives.

Right now ServoModbus::OpenPortNow takes a baud rate from the caller but hard-codes the rest of the line setup: Data8, NoFlowControl, NoParity and OneStop. Nothing above it can influence parity or stop bits. The manager is getting a serial-line setting that carries the station, parity and stop bits, and it pushes that setting to every link it activates. So the Modbus link needs to store the parity and stop bits and apply them when the port opens.

I'll store them in two atomic ints, defaulting to none and 1. The setter may be called from another thread than the one that opens the port, and a mutex would be heavier than two integers need. The setter only records the values, so a change takes effect at the next open, not mid-connection.

For the framing itself, I'll call a shared helper, ApplySerialFraming. That keeps the mapping to QSerialPort enums in one place, which probably also serves the update page. Clamping unknown values to none or 1 happens in the manager, so the link can trust what it receives.

A test on a pseudo-terminal should check two things. First, after opening with odd parity and two stop bits, PARODD and CSTOPB are set alongside CS8. Second, a later open with default settings clears them again.